The test HTTP server can only hand back a fixed answer, optionally after a delay. Some tests need something else to happen on the machine while a request is open, such as a third party changing state as the client waits, and some need the connection to stay open for a while after the response is sent. Today neither can be expressed. Both should be declarable per answer, and both should still end promptly when the server stops, so a test never hangs.

Right now each connection looks up its Answer by path, or falls back to `otherwise_`, or to a bare 404. It then sleeps in 20 ms steps up to `delayMs`, checking `stop_`, sends the response unless stopping, and closes the socket at once. There is no hook between "request arrived" and "response sent", and nothing that keeps the connection open after the send. I will add two optional fields to Answer: a `std::function<void()> act` that runs once the request is in, before the delay, and an `int holdMs` that waits after sending and before `close`. Both default to doing nothing, so every existing answer behaves exactly as it does today. I'll pull the stop-aware sleep loop into a small `Wait(ms)` helper so the delay and the hold share it, and so both are cut short by `stop_`.

The hook runs on the connection's own thread, and only that connection waits while it runs. A slow or blocking hook delays that one answer, and the silence timeout does not cover it, so callers have to keep hooks short. I'll document the new ability in the header comment and add `<functional>`. A test should check three things: the action runs before the response reaches the client, a held connection stays open about `holdMs` after the send, and stopping the server cuts both the delay and the hold short.